The download progress ring is drawn in two places: the phase badge and the Dynamic Island. Each builds its own copy, with the same track, the same arc turned to start at the top, and the same phase symbol. Only the sizes differ. The island keeps its own stroke settings, so any change to one ring has to be made again by hand in the other, and the two can drift apart. I want both places to draw the ring from one shared definition, with the badge looking exactly as it does now.

Today `PhaseBadge::ring()` does everything inline. It works out the effective phase and its colour. The arc end is 1.0 when the phase is completed and `state.overallProgress` otherwise. It then builds a ZStack of three layers: a track circle stroked at 0.3 opacity with a butt cap, a trimmed arc stroked with a round cap and rotated -90 degrees, and the phase icon at `size * 0.45`. The whole stack is framed `size × size`. The two `StrokeStyle` literals differ only in the cap. The island code has its own stroke helper with a fixed line width of 2, so the same construction exists twice.

I'll lift the drawing into a free function in the `tolvane` namespace. It takes the phase, the arc end, the line width, the icon size and an optional side for the circles. The island doesn't frame the whole stack the way the badge does. It needs the two circles held to a fixed side while the symbol sizes itself, so the optional side frames only the circles. When no side is given, the circles are left alone. The phase-to-arc-end rule stays with the caller, because that is badge state logic, and the island may work out its progress differently. I'll keep a small lambda for the stroke style keyed on the cap, so the two stroke literals become one.

`PhaseBadge::ring()` then becomes: work out the phase and arc end, call the shared function with `lineWidth` and `size * 0.45` and no side, and frame the result `size × size` centred. That keeps the badge's output the same. The new function needs a declaration in the header, with the circle side defaulting to empty, because the badge call passes only four arguments. The island's view code needs checking so it calls this function instead of its own helper, and that helper goes away. The one-line `case DownloadPhase::completed: break;` is just formatting.

Tests should check what is actually drawn, not the view tree's structure. For both the badge and the island ring there should be two strokes, the track first at 0.3 opacity with a butt cap and then the arc with a round cap. The arc should be turned so it starts at the top. There should be one symbol, the phase's own icon, at the expected size. The completed phase should give a full arc. The tests should also pin which intent the badge's button runs in each phase.